Boards and word spelling assume that English's "Q" standing for "QU" is the only cell that shows one character but spells two letters. Languages with other two-letter faces, such as Dutch "Ĳ" for "IJ", are spelled wrongly when the solver walks the board, and imported history rejects their cubes and words. Any language's two-letter faces should read correctly everywhere a cell is turned into letters.

Right now the knowledge of two-letter faces lives in scattered special cases. The solver and its test helpers hard-code that a "Q" cell spells "QU", the widening step only knows Qu, and the history reader accepts only A–Z. Each Language already lists its digraphs as "face=letters" strings, so I want one shared place that gathers every language's faces once and answers the common questions. Which letters does a cell spell? Which face character does a cell show? Are two letters some face's letters? Is a character a face of any language? I am putting these beside the language table rather than patching each call site's conditional. Call sites then stop caring which language a board came from, and this relies on the rule that a face character means the same in every language that has it.

Edge cases matter. A one-character cell that is a face must widen, and one that isn't must pass through unchanged. A two-character cell counts only if it is a known face's letters. Anything else, including an empty cell, gives an empty string. Callers then need updating: the solver's spelling, the widening step, and the history reader's per-language letter checks. Tests should cover Q/QU and Ĳ/IJ both ways, and unknown pairs coming back empty.